The test helper that runs external programs always gives the child an empty standard input and always captures its standard output through a pipe. That means the command-line tool cannot be tested reading from stdin or writing to stdout when those are real files. I want `runProgram` to optionally accept a file to feed as standard input and a file to receive standard output, named relative to the folder the program runs in. Leaving either unset should keep today's behaviour, so existing callers don't change.

Today `becomeProgram` applies the environment changes, opens /dev/null, and dup2s it onto descriptor 0. It puts the `out` pipe on 1 and the `err` pipe on 2, and only then calls chdir into the folder. Any failure ends the child with `_exit(127)`. Nothing a caller passes can change fd 0 or fd 1, so a test can't give the CLI real input or make its stdout a regular file.

I'll add a small pair of file names next to `EnvironmentChanges` and thread it through `runProgram` into `becomeProgram`. Its default is empty, so both functions keep their current behaviour for existing calls. I'm choosing files by name over passing input text through a third pipe. A feeding pipe would need a writer running alongside `collectOutput` and its deadline handling, which risks blocking both sides. A file also means the child's stdout really is a file and not a pipe.

Because the names are relative to the folder, chdir has to happen first, before anything is opened. Empty input still means /dev/null, and empty output still means the `out` pipe. The output file is opened with O_WRONLY alone, with no O_CREAT and no truncation. So the file must already exist, and a test should create it, ideally empty. When output is redirected, `run.out` stays empty, while stderr always goes to the pipe.

Tests should pin down four things:
- Relative names resolve against the folder.
- Input contents reach the program.
- What the program writes lands in the output file.
- The default path still yields empty stdin and captured stdout.

The test fixture probably wants a helper that forwards both names.